Every source file in the register layer includes one catch-all header, `regs/field_operations.h`, and also pulls in `regs/settings_engine.h` and `regs/panel_power.h`. All of it sits in the flat `k7r` namespace, next to the configuration types. Any edit to one of those headers rebuilds the whole layer. A reader also cannot tell which declarations a given file actually uses. The register code should live in its own `k7r::regs` namespace and name configuration types explicitly. Each source file should include only what it uses, starting with its own header. Behaviour must not change.

The value-list file defines the list callbacks: `ListFixed`, `ListDataWidth`, `ListBitsPerPixel`, `ListReservedZero`, `ListGpoControl`, `ListPowerOfTwoDivide`, `ListDutyCycle` and `ListRasterOperation`. Its first include is the shared `regs/field_operations.h`, and it also includes `regs/panel_power.h` and `regs/settings_engine.h`. The whole file sits in `namespace k7r` and takes `WorkingConfig&` unqualified. The sibling files have the same shape: record settings, panel type handling and converted fields. Each opens with `field_operations.h` and lives in `k7r`.

The underlying cause is that one header declares every callback in the layer. A change to one of them touches every file. Nothing in the source says which declarations a file depends on. The fix is to split the declarations per source file and have each file include its own header first. This file includes `regs/value_lists.h`. Record settings include `regs/record_settings.h`, and converted fields include `regs/converted_fields.h`. The panel type file probably gets its own `regs/panel_type.h` as well. This file still needs `kPanelStn` and the panel-type helpers, so it includes `regs/panel_type.h` directly. `GetFieldValue` probably moves into `regs/field_values.h`. The settings engine include goes away because nothing here needs it.

I'm moving the code into `k7r::regs` rather than keeping the flat namespace. `WorkingConfig` then gets named as `config::WorkingConfig`, which suggests it lives in `k7r::config`. That is probably true, given `config/working_config.h` in the sibling files, but I'll confirm it in that header. A using-declaration at the top of each file would also compile. I prefer spelling it out in every signature so the dependency on the config layer is visible. The cost is re-wrapping a few lines, such as `ListFixed`, `ListDataWidth`, `ListBitsPerPixel` and `ListReservedZero`, that would otherwise run too long.

Nothing in the function bodies changes. `ListBitsPerPixel` still accepts only 1, 2, 4, 8 and 16. `ListReservedZero` still accepts only 0, and `ListDutyCycle` still rejects items above 255. `ListDataWidth` still chooses between the STN and TFT width names by comparing the panel type with `kPanelStn`. `ListPowerOfTwoDivide` still adds one to the exponent for `kIdPclk1Divide`. The anonymous namespace and its helpers, `ItemOf`, `WithinField` and the fixed-list table, stay inside the file. They are now nested under `k7r::regs` instead of `k7r`.

A few things have to change elsewhere. The new headers must declare these functions with matching signatures in `k7r::regs`, or the definitions become new overloads and the linker fails. The field table, which probably stores these functions as pointers, must refer to the `regs::` names. Any caller outside `regs` needs qualification. The old `field_operations.h` must either go or shrink to nothing, so no stale declarations in plain `k7r` remain. The panel type file shown here includes `regs/panel_type.h` but leaves a blank first line. I'll check whether it should include its own header first, like the others do.

Since behaviour is unchanged, the existing tests are the main check. They must compile against the qualified names. Enumerating each list from item 0 should still give the same strings and end in the same place. `ListBitsPerPixel` is worth pinning specifically: starting from item 0 it returns nothing. A build that compiles each header on its own would confirm that every header is self-contained.